The test sources cannot be built together as a single translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short names: a loader that builds a reader from a byte string, a struct describing a value test case, and helpers for headers, segments and end chunks. Once those files are merged, the names clash and the build fails. I want every test file to compile and pass whether it is built on its own or combined with the others, and I want the tests to keep checking exactly what they check today.

The IPTC tests keep their helpers in an anonymous namespace: `Dataset`, `Load`, `ResourceHeader` and the `ValueCase` struct. `Load` builds a `TIptc`, feeds it a `TMemoryReaderStream` over the bytes and returns a `std::unique_ptr<TIptc>`. The XMP tests have their own `Load`, which returns `std::unique_ptr<TXmp>`, and their own `ValueCase`. The PNG tests have a `Load` returning `std::unique_ptr<TPngMeta>`. In a normal build each file is its own translation unit and the anonymous namespace keeps these helpers apart.

The trouble probably comes from combining test files into one translation unit. When that happens, every file shares the same unnamed namespace. Two `Load` functions that take the same parameter and differ only in return type cannot coexist, and two different definitions of `ValueCase` in one scope are a redefinition error. The JPEG, PNG and XMP tests hit the same problem with `Segment`, `Header`, `ExifSegment`, `Utf16` and `kEnd`, so the fix has to cover all of those files together.

Other fixes are possible. I could wrap each file's helpers in its own named namespace. I could also exclude the tests from unity builds. The first adds nesting and `using` lines to every file for little benefit. The second gives up the faster build and leaves the clash waiting for anyone who merges sources again. Giving each colliding helper a name with a file-specific suffix is the smallest change and reads clearly at the call sites. So in this file, `Load` becomes `LoadIptc` and `ValueCase` becomes `ValueCaseIptc`. The other files follow the same pattern: `LoadXmp`, `ValueCaseXmp`, `Utf16Xmp`, `LoadPng`, `HeaderPng`, `kPngEnd`, `SegmentJpeg` and `ExifSegmentJpeg`.

I only rename the names that actually collide. `Dataset` and `ResourceHeader` probably exist only in the IPTC tests, but that still needs a check across the test directory. The same goes for helpers such as `FrameHeader`, `XmpSegment`, `Packet` and `Description`. Any name that also appears in another file will need the same treatment. The rename has to reach every call site in this file: the value-case loop, the skipped-dataset loop, the Photoshop resource header test, the extended dataset, the 255-byte text, the quiet end-of-block test and the final truncated-block check. A leftover bare `Load` would already fail to compile in a standalone build, since this file no longer defines a `Load`. One detail to watch: `HeaderPng` must keep its default `interlace` argument.

No behaviour changes. The helpers' bodies stay the same, and so do the byte layouts, expected strings and counts. The `TEST` suite names were already distinct per file (`Iptc`, `Xmp`, `PngMeta` and the JPEG suite), so gtest registration is not affected. Line wrapping shifts a little where the longer names push past the column limit, and that is purely cosmetic.

No new test is needed, since the point is that existing assertions keep their meaning. The check that matters is that the whole test set builds both as separate files and as one combined unit, and that every existing case still passes in both modes. For example, the keyword joining still gives "sun, sea, sand", and the truncated-block test still reads "14:30:05+01:00".